When the host sends SIGTERM to end a show in a host window, the program quits only when the form's next timer tick comes around, not at once. The show should end promptly on the signal, as it does after a key press, without waiting for a tick.

Right now RequestShowEnd only sets ShowEndRequested. The existing comment says the form closes at its next tick. While the message loop is blocked waiting, nothing looks at the flag until a timer message arrives, so the end of the show lags by up to a timer interval. A signal handler can't post to the queue, because that isn't safe from a handler, so just setting the flag can't break the wait. I'm giving MessageQueue a WakeFromSignal that is safe to call from a handler. It makes the waiting loop return with an empty WM_NULL message that has no window. The handler calls it right after setting the flag. The form then checks the flag at the next message, not the next tick. I'm also updating the comment to say so.

Shortening the tick interval would only make the lag smaller, not remove it. That is why I'm going with an explicit wake. The wake is a WM_NULL with no hwnd, so dispatching it has to be harmless wherever the loop handles messages. That still needs a look. A test should raise a signal at the loop thread while MessageQueue::Wait blocks on an empty queue. It should keep a late fallback timer so that a missing wake fails the test instead of hanging. It should then check that the wait ends well before that timer, and that Peek returns a WM_NULL with a null hwnd.